When a user stops a data conversion while a write statement is waiting on the server, for example on another session's lock, the stop does not get through and the window can stop responding. The stop should end the waiting statement and keep the window responsive. The rows that the stop cancelled should be counted neither as written nor as rejected, so the reported totals stay correct.

Right now a stop is only noticed between rows. A statement blocked on the server keeps the run waiting with no way out. If the stop did reach it and the statement failed, ConvertOneRecord would send the exception into writeFailure, after the FailOnLostConnection check. A cancelled row would then be logged as a rejected row and added to the error count. I will set up a stop-cancel scope in Execute, so a stop cancels the statement in progress and messages keep being processed. In the grid converter I will move the current body into a private ConvertRow. ConvertOneRecord then wraps it, and anything that IsStopCancel recognises goes to a new RowsEndedByStop.

The batching case needs its own handling. When deferring_ is set, the whole batch is rolled back, so I clear the pending rows and do not count each one. In the row-by-row case I increment a new unwritten_ counter. Execute resets it, and RowLoop subtracts it from ConvertedRows. The catch around writer_->WriteRow has to rethrow stop cancels before FailOnLostConnection, and FlushRows in AfterRowLoop needs its own catch that sends stop cancels to RowsEndedByStop. Tests should stop the run during a blocked write and check that ConvertedRows and ErrorCount leave out the cancelled rows, in both modes.